Today the channel-selection code decides which pin-state labels a chip fixes in hardware from a bare count of "bold marks", which always starts at the same label. The values those pins show are set elsewhere, by comparing the popup text against the two MB8719 variant names. The two descriptions can drift apart, and a chip that fixes a different pin cannot be described at all. Each chip variant should state once which pins it fixes and to what value. Marking, the explanatory note and the displayed values should all follow from that one description.

Right now `Ncodeselect` works on label numbers. It treats 29 to 38 as the pin-state row and 70 to 79 as the ROM inputs. It resets italic and bold on `StaticText35` and `StaticText36` by name. For a no-ROM variant with `boldMarks > 0`, it marks labels `35 + k` and shows `StaticText57` with the variant's note. The binary pin-state builder then writes `'1'` or `'0'` into `StaticText35`/`StaticText36` by matching the exact popup strings. So the fact "this chip fixes these pins" lives in two places: a count in the profile table and a string comparison in another file. The count can only mark a contiguous run starting at 35.

I want each variant to carry a per-pin list of fixed values, where an empty entry means the pin is free. Both sites would read that list: `Ncodeselect` marks a label bold and italic for each non-empty entry, and the binary builder writes the entry's text. At the same time I'd stop indexing labels by number. I'll use named, ordered groups for the pin states, the fixed-pin labels, the ROM pins and the bit values, and take subspans of them where the code used to shift a start index. The ROM-code file uses the same numeric ranges and the diagram file uses numeric ranges of its own, so they move over too. The diagram file also has captions (93 and 104) that sit outside the rows. I could keep the numeric helpers and just add the list, but then the row layout would still be hidden in magic numbers in every file.

There are some edge cases. `subspan(p->bits)` must not exceed the row length, so every profile's `bits` needs to be at most the row size; the old loop simply did nothing past the end. The fixed-pin list must be no longer than the fixed-pin label group, or the indexing overruns. The note should appear only when at least one pin is actually fixed, which matches the old `boldMarks > 0` as long as the data is carried over faithfully. The reset of italic and bold should cover the whole fixed-pin group, not just the two named labels.

Tests should pin down the following. "MB8719 (Pin10 high)" marks and sets only the first fixed label, to `'1'`. "MB8719 (Pin10 low)" marks both, with `'0'` and `'1'`. The note appears for those variants and not for variants without fixed pins. Switching away clears the marking. The prompt row blanks all ten pin states. Variants with fewer bits hide the trailing pins and disable the trailing bit values.